When a path hits a value whose type has no path handler, the "bad-path-type" error reports only the whole path and the offending datatype. With long or nested paths it's hard to tell which element failed. The error should also report the part of the path walked up to and including the failing element.

In eval_path, the loop looks up ACT_EVAL_PATH for the current value's type through action_entry. When no handler exists, it builds a datatype cell and raises "bad-path-type" with the full path and that datatype. The position of the failure within the path is lost, even though the loop index i and the start index head are right there. I'll slice the path from head for i - head + 1 elements with series_copy_range, keeping the path's own type so a get-path or set-path stays recognisable, and pass the slice as a third error argument. The slice is a fresh allocation, and error_raise probably allocates too, so I root the cell with GcRootCell for the rest of the scope.

The "bad-path-type" message template probably needs a third placeholder, so its definition still needs a look. Tests should cover a failure in the middle of a multi-element path and a failure on the first step, checking that the third argument ends exactly at the failing element and has the same path type as the input.